The trailing comments on member declarations in this header are padded to columns that no longer match their neighbours. Some runs have too much padding and some too little, and they differ from block to block. The rest of the project is being brought to one consistent formatting style. This header should follow that style too, so that running the formatter leaves it unchanged and future edits produce no whitespace noise.

Today the field block's trailing comments are aligned by hand. In the group holding m_midiLearn, m_midiLearned and m_checkCC, the comments sit seven columns short of the comment after m_playerDialogOpen, so that group looks ragged. In the m_counter/m_counterInc pair and the m_keys/m_keyoffset pair, the comments are pushed further out than their longest declaration needs. The formatter's rule is that consecutive commented lines align to the longest declaration plus one space. So I widen the first group to match m_playerDialogOpen's comment column and pull the other two pairs in. The gap after the atomics holding m_midiPPQ starts a new run, so those stay as they are.

Only whitespace changes here. No declaration, initializer or comment text changes, so behaviour and layout of the object are untouched. The companion files get the same treatment: one-line function bodies expanded, case labels split, long calls rewrapped. No test needs adding. The check is that the project builds as before and that the formatter reports nothing for this header.